The dictionary is being extended with more nouns, adjectives and pronouns, verbs and invariable words, including nouns of common gender whose enunciado ends in "(M. Y F.):". The dictionary-contents tests would reject it: their per-class upper counts are too low, and the noun check accepts only "(M):", "(F):" or "(N):" before the colon. Both checks need to accept the fuller dictionary while still catching misfiled entries and nouns with no gender mark.

EveryWordClassHoldsTheSizeTheScreenExpects counts entries by CLAVE1 range and requires each count to fall between a minimum and a maximum. The maxima are 780 for nouns, 420 for adjectives and pronouns, 760 for verbs and 300 for invariable words, and the larger dictionary goes past them. I will raise only the maxima, to 900, 480, 800 and 330, and keep the minima as they are. I want to keep a ceiling rather than drop it, because an upper bound still catches a batch of rows filed under the wrong CLAVE1 code. The new bounds give some headroom without letting a whole class double unnoticed.

NounsEndTheirEnunciadoWithAGenderMark looks at the enunciado up to the first colon for codes 11 to 15. It accepts only the three single-gender marks. Common-gender nouns are written "(M. Y F.):", which is a real mark, so I will accept that exact ending too. I will add a comment saying such nouns give no gender line on the noun table. Nouns with no mark at all must still fail. The new test that types every dictionary noun into the screen and compares genders probably has to treat this mark in the same way; that still needs a look. The classifier fixes for nouns in -r and -ns belong to the same work, so the added entries analyse as nouns with their own gender.